The block-level tests for the fast entropy routines feed the scan data either whole or in pieces of 40 bytes and up. Very small pieces are never tried there. With such pieces no whole block ever fits in the buffer, so the fast routines' symbol lookups keep reaching the end of a piece inside codes, extra bits and stuffed 0xFF pairs. That is where the fast and plain paths can drift apart unnoticed. These tests should also cover pieces of 1 to 4 bytes, on random data and on long valid runs, and require call-by-call agreement with the plain routines.

The lockstep tests in this file compare the fast and the plain routines by calling both on the same data cut into pieces. Today RandomDataMeetsEveryCaseAlike works with several table sets and densities of 0xFF. LongValidRunsAgreeBlockByBlock uses whole input and random pieces of at most 40, 200 or 2000 bytes. At those sizes most of the work happens on the whole-block path. The tiny-piece case is different: most steps adopt a new piece while a block's AC part waits for input. That path is now doing more in other parts of the decoder. The AC loop has been factored into a step that takes a symbol finder, and DecodeStep can resume a pending AC part itself when the fast routines are on. So the lookups that fetch, wait and fail at piece ends are exactly what needs exercising here.

I'm adding a separate test, TinyPiecesAgreeCallByCall, rather than widening the random-data test. It needs its own seed and trial loop: 40 trials per table set, cycling through 0, 5 and 60 per mille of 0xFF and through 1 to 3 components, on data of 32 plus up to 199 bytes. Each trial runs once with all pieces of one byte and once with RandomPieces capped at 4. After each trial the test stops if HasFailure is set, so a single divergence doesn't drown the log.

For the long valid runs I'm adding a 1-byte-piece run and a cap of 3 to the existing list of piece sizes. Valid data reaches codes and extra bits deep into blocks, which random data seldom does. The test has to pin down that the fast routines fetch, report waiting, and fail at the same call and position as the plain searches, including inside stuffed pairs.